When "Stopp" leaves a recording unsaved in "temp.wav", a dialog opened later no longer knows about it. It then overwrites the file or closes without asking. Also, when the raw capture cannot be turned into a WAV file, the user is still asked to name it and is told nothing. The unsaved-recording warning should hold for the whole run, and a failed conversion should be reported while the raw data is kept.

Today the caller passes mayOverwriteTempWav and mayCloseWithTempRecording a recordingLeftThere flag. That flag probably lives with one opening of the dialog, but "temp.wav" lives as long as the program. So a dialog opened later starts out believing nothing is pending and silently overwrites or drops the recording. keepRecording also ignores the result of convertRawCaptureToWav: its comment says failures only go to the trace, and the user is still asked to name whatever there is. I plan to hold the state in one file-scope value next to the "temp.wav" helpers. Both functions lose their parameter. keepRecording sets the value as soon as it starts, so both Cancel and a failed move leave it set, and clears it only once nameTempWav succeeds. When the conversion fails, it shows an Ok message naming tempWavPath, returns without saving, and leaves the raw data and the value as they are. mayOverwriteTempWav clears the value when it returns true, because the recording is then given up. The header gets a getter and setter so tests can reset the state.

Every caller of the two changed signatures needs updating, and the dialog's own flag probably has to go. Both test fixtures must reset the state in SetUp and TearDown, or one test's leftover recording would prompt in the next. The tests should pin down three things. A new dialog still asks after an earlier Cancel. A failed conversion gives exactly one message and leaves the raw file untouched. Saying Yes to overwrite means no later prompt when the dialog closes.